When one input file's decode runs out of memory, vyrhost aborts the whole run. In the parallel path the exception escapes a worker thread, which terminates the process. A file that cannot be decoded for lack of memory should fail on its own with a clear "out of memory" message naming it. The other files should still be processed, and the exit status should show the failure.

Today both runners call the file task directly. RunOneAfterAnother calls it in the loop on the main thread. RunFilesInOrder calls it inside a worker, which writes into a per-file sink and records r.ok and r.err. A std::bad_alloc thrown from the decode goes up through RunFilesInOrder's worker, and an exception leaving a thread's function calls std::terminate. In the serial path it climbs out to main uncaught. I want one small wrapper, RunTask, that calls the task, catches std::bad_alloc and appends to err a line built from EscapeFileName(path) and "out of memory". That way the failure goes through the existing err channel, in the same order as the other output. I catch only bad_alloc, not everything, because other exceptions would be real bugs. EscapeFileName probably comes from vyr/LogDecoder.h, so that include and <new> are needed. The string concatenation in the handler can itself throw under memory pressure. That is a remaining risk. Output written before the throw is still flushed.

Separately, main should catch bad_alloc from RunCommand, print a general message and return kExitFileFailed, so unwinding cleans up a named output's temporary file. A test should inject a bad_alloc from one file's task, in both the serial and parallel modes, and check that the other files' output still appears, the message names the file, and the overall result is failure.